Reporting the version can leave a truncated or empty version file when a write fails, such as on a full disk, and the failure passes without a word. The old file should survive any failed write, and the user should be told the write failed.

Today ReportVersion opens the version file with CFile using modeCreate | modeWrite. That truncates the file before anything is written. If Write then throws a CFileException, the exception is deleted and nothing is said. So a full disk leaves the file empty or cut short, and no one learns why. If Open itself fails, that is silent too. Afterwards the version is printed to stdout with printf, and that part should stay as it is.

I want the file replaced whole or not at all, so I will write through AfxReplaceFileContents, passing the CString as a string_view over GetString and GetLength. I still need to confirm that it keeps the old file when it fails. On failure I call ShowFileError with the path. It now maps common codes like disk full and access denied to the program's own text. Where there is no display, its reporter writes a line, probably on stderr, so stdout keeps only the version line that the caller reads. A test should fail the replacement and then check two things: the earlier file contents are unchanged, and the reporter gets the path.